The selection flash misbehaves around tables. When a selection starts inside a table row (a couple of characters into the first row) and runs past the end of the table into the paragraph that follows, the flash should not be drawn at all, because a single rectangle cannot honestly describe a selection that mixes table cells and ordinary text. A selection lying wholly in the text after the table must still flash as normal text does. This needs regression coverage with a real table document.

FlashRectForSelection takes a document and a pane and computes one rectangle from the pane's selStart and selLimit. For plain text that works. For a selection that begins inside a table row and ends in the paragraph after the table, it probably builds a rectangle from the start and end positions as if they were ordinary text lines. That yields a misleading box cutting across the table's cells. The cause is likely that the function never checks whether the range crosses the table boundary. It should give up and return an empty rectangle in that case rather than guess.

I prefer returning an empty rect for the mixed case over stretching the rectangle to cover the whole table plus the trailing text. An empty rect is already how the view signals that there is nothing to flash, so callers need no new handling. A union of rectangles would need more work than the single-QRectF interface allows. The check belongs in FlashRectForSelection or whatever helper it uses to locate positions. I still need to look at how it resolves character positions inside table rows.

The test needs a real table, so I build one with MakeTableDoc: two rows of two cells. I attach it to a TestPaneView of 400 by 300, set up the main pane, make it drawable, start at kStart and run CalculateLines. A flashFor helper sets selStart and selLimit and returns the rect. The first check uses a selection from rowStarts[0] + 2 to tableLimit + 2 and expects an empty rect. The second uses tableLimit to tableLimit + 3 and expects a non-empty one, so the fix cannot pass by suppressing every flash near tables. TearDown calls ResetKorvelConfig so the config changes do not leak into other tests.